QRVEX now ships a convert component, but the package layout checks don't know about it. The dev package's expected file list should include the convert public header and its pkg-config file, so packaging that drops them is caught instead of passing unnoticed.

In package_cases(), the dev package case builds a list of expected files. It holds the public headers under usr/include/qrvex (qrvut.h, qrvim.h, qrvfilters.h), the CMake config files, and one pkg-config file per component (qrvex.pc, qrvex-toolkit.pc, qrvex-filters.pc). The dev symlinks are appended to that list after it is built. The convert component gets no entry, so its header and .pc file are never checked. I add usr/include/qrvex/convert/qrvconvert.h next to the filters header, and kLib + "pkgconfig/qrvex-convert.pc" next to the other .pc entries, following the same per-component pattern.

The CMake config files should not need new entries, since the component probably lands in the existing QRVEXTargets.cmake. The install rules that put these two files into the dev package probably need a look too, to confirm the paths match. Once both files are in the list, the test checks that the dev package contains both of them, and it fails if either is missing or installed at a different path.